The DIMOB validation report repeats the document name in tax-ID problems. The field column already reads "CPF/CNPJ do locador" and the message then adds "CPF/CNPJ dígito verificador não confere". Messages should state only the problem, e.g. "em branco", with the offending value after it.

Today checkPerson builds each tax-ID problem message by putting "CPF/CNPJ " in front of whatever TaxId::problem returns. When the ID is not blank, it then appends the trimmed value in quotes. The agency check puts "CNPJ " in front for the imobiliária's CNPJ and "CPF " for the responsável, but appends no value. The Problem already carries a field label naming the document ("CPF/CNPJ do locatário", "CNPJ da imobiliária", "CPF do responsável"), so the printed report says the document type twice. I'll drop the prefix in all three places and pass TaxId::problem's text through as is. Rewording TaxId::problem instead would probably affect its other callers, and that still needs a look.

The tests must follow. In badRegisters_data, the "tenant cpf missing" row should now expect just "em branco". In the form test, the expectation becomes "CPF/CNPJ do locador: dígito verificador não confere (\"123.456.789-01\")", which pins both the missing prefix and the quoted value. Other rows, like the owner's "dígito verificador não confere", already lack the prefix.